When an animator's collection stops owning it (its ownsObjects is set to false), another collection may take the animator over. Destroying that animator should then quietly remove it from the first collection. Right now that path is unreliable. The animator should leave the old collection cleanly and the script should exit normally.

When an object is destroyed, the per-kind Drop helper walks each collection that still lists it and calls Extract on every matching index. Its comment assumes that neither collection kind has a remove hook. AnimatorCollection does have one, though. OnRemove fetches the animator at the index and, if the animator's holder is this collection, sets that holder to null. During destruction this means the collection reads and writes an animator that is already being torn down, which is probably the fault.

I want to keep OnRemove as it is for ordinary removals, because clearing the holder is right there. For the destruction path I'll add a narrow ForgetDestroyed method. It raises a forgetting flag, calls Extract, then lowers the flag, and OnRemove returns early while the flag is set. Drop will call it only for AnimatorCollection and keep plain Extract for the other kind. Drop's loop already removes every occurrence, so duplicates are handled.

The test creates one animator while the collection owns it and another after ownership is turned off. It moves both into a second image with Set, deletes that image, and expects stderr to read "2 2\n0\n" and the script to exit with code 0.